When monitoring starts while the camera is not plugged in yet, the device cannot be opened and reports no frame size, so the run cannot begin. Monitoring should wait for such a camera instead: try it again after growing pauses until it appears, then start the run by itself. The first failure should be reported to the main window once, and so should the moment the camera is found.

Today BeginPipeline refuses when a loop is already active or when there is no frame size to grab at. A camera absent at the start therefore ends the attempt, and the user has to retry by hand. The capture thread can already reopen a camera lost during a run, with pauses. The test expects the same schedule here: 1 s, 2 s, 4 s, and so on, capped at 30 s. So I would reuse the thread's search (CCaptureThread::Seek), driven by an injected IClock, and not add a second retry timer in the controller. For that, the pipeline needs to keep the clock, which its constructor already receives, and pass it to CCaptureThread.

SeekDevice hands the device to the capture thread and starts the search. It refuses when the threads are missing or either loop is running. A third notice, device, is added to PipelineNotices and wired through SetDeviceNotice. The window should hear about the first failure once, not about later ones, and hear again when the device is found. Then ApplyFrameSize and BeginPipeline start the run. A test should pin down the exact pause bounds (nothing at 999 ms, a try at 1000 ms), the single failure notice, and that the search ends by itself with the device ready and sized. The controller probably also needs to treat a MayComeLater device as startable.